The audio cue recorder replays the demo's sound commands so the rendered video carries the same sound. It does not follow the demo's media layer in three ways. A "play" after a "stop" resumes mid-file, but the demo starts the file again from its beginning. Command words only match in lower case, so "OPEN … Alias x" or "Play x" are ignored. A bare "open FILE" with no alias is not understood at all. The result is missing or shifted sound in the video. The recorder should match the demo on all three points, and the tests should hold it there.

Today `halt` records the stop time in the cue and also stores a file position in the alias as `positionMs`. That position is the cue's `fileOffsetMs` plus the time it played. The next "play" pushes a cue carrying that position as its `fileOffsetMs`, so the encoder would seek into the file. That is not what the demo's media layer does. After a stop it plays from the top again. The resume logic is wrong, not merely unused, so I am taking it out. `fileOffsetMs` goes from `AudioCue`, `positionMs` goes from `Alias`, and `halt` just sets `endMs` and clears `playing`. I could have kept the field and always written zero. But the field would then promise a feature that does not exist, and the encoder would have to keep handling it. Dropping it is cleaner, even though every aggregate initialiser with four members, including the ones in the video tests, has to shrink to three.

Words are compared with `==` against lower-case literals. I am adding a small case-blind helper built on `strcasecmp`, which needs `<strings.h>`, and using it for "open", "alias", "play", "stop" and "close". File names and alias names stay compared exactly. For a two-word "open FILE", I rewrite the words into the four-word form with the file as its own alias. That lets the existing open path handle reuse and replacement without a second code path. The header comment also changes to say words are case-blind and that play after stop starts over. It adds that play of an alias that has played to its end does nothing. I should check that claim really holds in the recorder before leaving it in the comment.

The edge cases are these. A stop on an alias that is not playing still returns early. Open of an alias that already holds the same file still does nothing. A "close" still halts first and then erases the alias. With the bare-open rewrite, a later "play FILE" finds the alias by the file name. I need to make sure `words` keeps the quoted names with spaces as one word, since the tests depend on that.

For tests, I am renaming the stop/play test to describe starting over. It now uses mixed-case commands ("OPEN", "Alias", "Play"). It checks that the second cue names the same file with start 500 and end 900, with no offset. The drain test loses its offset expectation. The video tests' cue lists drop the fourth member. The encoder and any other users of `fileOffsetMs` probably need the same cleanup, and I have to look for them.